The globe's place is worked out in scattered spots: the start place in the settings code, and a monitor change by its own separate check. Every move (start, drop, Size choice, scale change, monitor change) should follow one rule. A bigger Size must not push the globe off its monitor.

Today `ChooseStartPlace` sits in the settings code and takes a `StartPlaceInput` with an `atRandom` flag, optional `top` and `left`, the monitors and a window size. It returns a position plus a `corner` flag, which `LoadSettings` reads to tell a first run. `MonitorsChanged` calls `KeepOnMonitors` directly, with the `imgTree_` size, while the start uses `baseBitmap_`. So two paths size the globe differently. A Size chosen from the menu or a scale change has no shared rule at all. Rather than adding more ad hoc checks beside `KeepOnMonitors`, I'll put one decision in the placement module. It takes a reason saying what the asked-for place means, the globe's device size and the monitors, and the settings code stops knowing about `Random`.

The random branch keeps its edge case. A work area smaller than the window leaves no room, so the place is the work area's top-left. It keeps the gap that `kCornerGapRight` gives on the right. An empty work area probably still falls back to the monitor bounds. A saved place needs both Top and Left, otherwise it is a first run. `LoadSettings` tests the reason instead of `corner`. `MonitorsChanged` goes through a shared `TakePlace`. The drop, Size and scale callers still need a look to route through it too. The old StartPlace test moves to the placement tests. New tests should cover that a chosen Size keeps the bottom-right corner and stays whole on its monitor, and that `random` is drawn only for AtRandom.